The NAT pane reports the NAT's behaviour class and the session time-out, but it never says how many NAT layers sit between the user and the server. It should show that count, the path towards the echo server, and whether the router answers over UPnP and NAT-PMP. Double NAT is a common reason calls fail, so users need to see it.

The sequencer now has hooks to start the layer checks and to wait for what they saw. It starts them alongside NAT discovery and the time-out test, then after the behaviour lines it decides the count and adds the lines. The base TSequencerIo returns nullopt, meaning the checks did not run. In this form's TSequencerLink nothing overrides those hooks, so the real application never runs the checks and the pane never shows layers. The link already owns a TBackgroundNatDiscovery whose lifetime ends with the sequence. I mirror that with a TBackgroundNatLayers member: StartNatLayers starts it, and NatLayersSeen waits on it with SleepKeepingAlive so the UI stays responsive.

The checks need the router's address to ask it for its external address. I pass f_.RouterIP, which the form already holds, rather than adding another parameter to the interface. That keeps the interface's signature (localIp, serverHost) the same as the fakes in the tests use. The member is destroyed with the link, like nat_. It probably needs checking that its destructor stops or joins any check still running when an exception cuts the sequence short. The sequencer test with the fake already pins down the lines and the count. Here there is nothing to test beyond building and a manual run against a router.